The Windows HTTP backend source does not match the project's formatting style. The `<memory>` include sits out of alphabetical order among the standard headers, and two statements in `HttpRequest::open` are wrapped inconsistently: the connect-timeout computation runs past the line length, and the `InternetConnectA` call is broken mid-argument list. This is a formatting-only cleanup. Behaviour must stay exactly the same. The goal is for the file to pass the formatter check cleanly, so real changes are not buried in whitespace noise.

In `HttpRequest::open`, the session handle is opened and a connect timeout is derived from `options.connect_timeout_ms` and `options.total_timeout_ms`. When a total timeout is set, the connect timeout becomes the total if no connect timeout was given, and otherwise the smaller of the two. That whole conditional sits on one long line. Later, `state->connection.h` is assigned from `InternetConnectA`, and the arguments are split across two lines with a hanging indent. Neither layout matches what the formatter produces. In the include block, `<memory>` comes before `<chrono>` and `<condition_variable>`, which breaks the sorted order of the standard headers.

I am only reflowing the code. The `if` keeps its condition on one line and moves its body to the next line without braces, unlike the other single-statement `if`s in this function, which keep their body on the same line. The `InternetConnectA` call breaks after the assignment operator so all its arguments fit on one continuation line. I move `<memory>` to its sorted place between `<condition_variable>` and `<mutex>`. I also separate `<windows.h>` from `<wininet.h>` with a blank line. That blank line matters: wininet depends on types declared by windows.h, and a separate include block stops the formatter's sorting from ever putting wininet first.

No tokens change, so the timeout logic, flags, status callback and error handling all behave as before. No new test is needed. The existing HTTP tests should still pass, and re-running the formatter on the file should produce no further changes.